During a smart-charging update, clients get a stream of charging-state and schedule notifications for values that exist only partway through the cycle. One stage marks a charger idle or drops its schedules, and a later stage puts things back, yet every step has already been broadcast. Clients flicker and get repeated schedule refreshes for plans that end up unchanged. Clients should hear only the net outcome of an update, once, after it finishes. Re-pressing the Normal mode on plug-in should not re-announce a configuration that did not change.

Today `ChargingStatePublisher::change` emits `chargingStateChanged` the moment a charger's state differs from what it was just before the edit. Several stages also hold a reference to `SmartChargingManager` and emit `chargingSchedulesChanged` or `chargingConfigurationChanged` themselves. These include InformationPreparation, SpotMarketPlanning, SurplusPlanning and, by their constructors, the target-percentage check and DC control. The lock handlers emit straight away as well. `onChargingEnabledLockedChanged` always emits, and `onLockSecondsChanged` emits when a running lock was armed again. Nothing ties these emissions to the cycle in `update()`, so intermediate values leak out.

I want a scope around `update()` that snapshots, for every charger, its id, state, planned schedules and `dcChargingFrames`. When the scope closes, the snapshot is compared with the final values. An RAII guard makes sure early returns in `update()` still close the scope. A depth counter lets a nested cycle fold into the outer one. Inside a cycle, `change` only mutates. At the end, each charger whose state differs from its snapshot emits once with its final state. I considered simply blocking the manager's signals, but that throws the changes away rather than deferring them. A pure dirty flag would still announce changes that were taken back. For schedules I combine both: a stage must have reported a change, and the plans must really differ from the snapshot. This keeps the existing rule that silent schedule edits are only published alongside a reported one.

Order matters at the end. A receiver may modify the household from inside a slot. So I collect the changed states, compute whether schedules differ, clear the snapshot and flags, and only then emit. The snapshot is cleared while keeping its capacity, so no copy of the old plans is held on to. A charger added during the cycle has no snapshot entry. I skip it for state, assuming it was announced when it was added; that still needs a look. For schedules it is compared against empty plans. Lookup tries the same index first, since the order usually does not change, and falls back to a search by id.

Lock seconds need care. A countdown is not news, so a silent update during a cycle writes the new seconds into the snapshot too. That way it does not show up as a difference at the end. An announced lock change, meaning one that was re-armed or flagged through `onChargingEnabledLockedChanged`, is remembered by charger id. It then emits even if the final state compares equal. `storeLockSeconds` takes this logic over from both handlers.

Elsewhere, the stages stop holding the manager. They call `m_publisher.schedulesChanged()` and `m_publisher.configurationChanged()`, and their constructors and the manager's initializer list shrink to match. Configuration changes stay immediate, because they are saved settings and not intermediate values. The header needs the guard class, the snapshot type, the depth counter, the lock set and the schedules flag. In `onPluggedInChanged` I return early when the mode is already Normal, so nothing is saved or emitted for a no-op.

Tests should pin down several cases. A state set and then reverted within one update emits nothing. A real change emits exactly once, carrying the final state. Schedules dropped and replanned identically emit no schedule signal, while a real difference emits once. A lock countdown inside a cycle stays quiet, and a re-armed lock emits even when the final state compares equal. Nested cycles publish only at the outer end. A slot that modifies the household during emission causes no crash and no stale emission. Outside a cycle, the behaviour is immediate as before.